The GUI converts date-time values (days since 1899-12-30) to Qt dates and times with its own arithmetic. The command-line tool and the saved calendars do this conversion elsewhere, so a prayer time can appear one second apart in a window and in an exported calendar or almadex-cli output. Windows should show the same second as those outputs. Years outside 1..9999 should be reported as a conversion error rather than quietly producing some date.

Today to_qdatetime takes the floor of the value as the day and rounds the fraction to milliseconds with llround, carrying into the next day when it reaches a full day. It then adds the day to a local kEpoch QDate. to_qdate and from_qdate use kEpoch.addDays and daysTo, and from_qdatetime adds msecsSinceStartOfDay / kMsPerDay. The CLI and ICS code use the almanac datetime_parts conversion, so the two paths can disagree. I don't want to keep two implementations in step by hand. I'll route all four functions through almanac::datetime_parts, date_parts and datetime_from_parts, and drop kEpoch and kMsPerDay. That also brings in the 1..9999 year range and astro::EConvertError for anything outside it, and I'll note both in the header comments.

Callers that already hold broken-down parts, such as the month form rendering TPrayerDay::local(time), shouldn't have to turn them back into a double. So I'll add a to_qtime from TDateTimeParts and a time_to_str overload that takes parts. The header then has to include almanac/datetime_parts.h. The moon control's epoch arithmetic is probably best moved over to datetime_from_parts too. Tests should cover round-tripping around midnight, since a value just under the next day must not produce 24:00. They should also check that window and calendar output agree on the second, that a negative value gives a date before 1899-12-30, and that an out-of-range year throws.